The colour-fade test file does not match the project's formatting style. Its closing namespace comment has only one space before the slashes, and its empty brace initialiser is written with no space before it. It should be formatted consistently so the formatter check passes and style-only noise stays out of later reviews.

The test for colour fades works as intended. It plans fades at 3990 and 4016, expects exactly one quad, and expects that quad's t to be 1.0f. None of that logic needs to change. The only problem is layout. The anonymous namespace closes with "} // namespace", with one space before the comment. The quads array uses "quads{}" with no space before the braces. The project's formatter settings probably want two spaces before a trailing comment and a space before a braced initialiser, so this file gets flagged.

I am changing whitespace only. No identifiers, values or assertions are touched, so the test's behaviour stays the same. Running the formatter over the whole file is better than editing by hand, because it catches any other spots the same rules would touch. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The existing test should simply still pass.